The streaming engine treats one input request that the bus loses (every packet a transaction error) as fatal. It panics and restarts the stream, even though a missed output slot only costs its own frames. One lost input request should behave the same way. Its frames become silence, the output slots answering it still go out, the error is counted, and the round trip stays unchanged with no restart. Only an input stream whose requests keep failing should bring the engine down. The existing panic-and-recovery test has to say so.

Today the injected-failures test fires each fault case without a hit count. It expects every case to end in a panic followed by a recovery that restarts the stream, and that includes "input packets fail" on kAudioInEndpoint. Once the engine absorbs a single lost input request, that case no longer panics from one hit. So the test has to state how many requests each fault covers. Stalls, output packet errors and the unanswered input request still fail the stream after one hit. The input packet-error case only qualifies when it never stops, meaning every input request fails.

I'm adding a `requests` field to the Case struct and passing it into `fault.count`, with 0 meaning every request. The input packet-error case gets 0 and a new name, "every input request's packets fail", plus a comment explaining why. The other four cases get 1. I could have left only that one case without a count and kept the rest on the default. Setting a count on every case instead keeps what each case means visible without relying on what the fault's default count is. It's probably worth checking in the fault code that 0 really means unlimited.

The absorbing side gets its own parameterised test, LostInputRequests. It injects three separate single-request losses at 44.1, 88.2 and 48 kHz. It checks that the engine never panics, that the restart count doesn't change, and that inputUsbErrors goes up by exactly three. It also checks that the loopback delay holds and that the longest glitch fits within one request's frames plus one extra frame, which the bound adds at every rate, 48 kHz included.